When I browse a folder on another computer and something changes over there, the view doesn't catch up. If the other side deletes a file, the row may go away, but the status line still gives the old item count. If the other side changes its locks or sharing rights, the folder I'm in keeps the old permissions, so actions like creating a new folder stay disabled until I leave and come back. Changes made on the remote side should show up in place: correct rows, an accurate "N items" count, and actions that match the current rights.

Right now the status line's item count is only written when the selection changes, through onSelectionChanged and updateFileActions. onVfsModelDataChanged only reacts to ChildSizeRole. Suppose rows come into or leave the sort model with no change to the selection, for example because the other computer removed a file and a later listing dropped it. Then nothing recomputes "filer-status-dir", and the text goes stale. The model also emits accessChanged when the remote side's rules change, but Filer ignores it, so the folder being shown is never listed again under the new rights.

For the count, I'll listen to rowsInserted, rowsRemoved and modelReset on d->sortModel. One listing can produce several of these in a row, so I won't recompute on each signal. I'll have them start a single-shot zero-interval timer kept in Private, and the count updates once per turn of the event loop. The same timer handles an InfoRole data change, since that means rights changed and the new-folder action has to follow them. The new updateRowCount slot hands over to updateFileActions when the full action logic applies: a bare filer, a non-empty selection, a peer that isn't LinkUp, or no current view. Otherwise it only rewrites selectionStatus from the row count under the view's root. It shows that text only when no timed message is active, so a transient notice isn't cut off. It re-enables "filer.new-folder" only for the active filer, on the files page, and only when the root carries WriteUser. I could call updateFileActions every time, but that does more than a row change needs.

For access changes, in setPeer I'll connect accessChanged and call fetchMore on currentRootSource(). That only happens when the files page is showing, the root is valid, and this filer's model is still the one emitting. The last check matters because a peer switch can leave an older model connected. The lambda captures the model, so I compare against d->model() at call time.

A test should share a folder of three files with read-only rights and reach it remotely. It then checks 3 rows and "3 items" and confirms the first row lacks WriteUser. Next it reshares with write rights and waits for WriteUser to appear, without navigating away. Finally it deletes one file, triggers fetchMore on the root the way a change notice would, and waits for 2 rows and "2 items".